A rich text made of many very short lines costs far too much memory once it is laid out. An example is a megabyte of "a<br>", which gives hundreds of thousands of one-letter lines. Each line gets its own paragraph record, so the layout's bookkeeping grows with the number of lines rather than with the amount of text. The text and its layout should together hold only a small multiple of the file's size, however short its lines are. Every line must still sit at exactly the height it would have if laid out alone.

Today scan_paras pushes one Para for every line end it reads, and the open paragraph after the last line end is closed when its LF arrives. Each Para carries its flags and a vector of blocks, so a text of one-letter lines pays a whole record for every two characters. line_count calls ensure_all and then returns paras_.size(), and nothing else measures what the view holds. I plan to let a line join the run of lines before it. A joined run is laid out as one layout, which stacks its lines exactly as the lines would stack if laid out one by one. The view then keeps a record per run, not per line.

A line joins only while the run has no blocks yet and the joined span stays within block_chars_. That way no placed block ever moves, and a run never grows past the size at which long paragraphs are already cut into blocks. There are two edge cases. When the open paragraph closes, it may merge back into its predecessor, but only if it was itself never laid out. The text's final line, which has no LF, has to join the same way once reading is done, not while read_more_ still holds. Because set_block_chars now changes how lines are grouped, it must throw away the paragraph list so it is rebuilt, not just mark every paragraph dirty. The comment on Para's end becomes "its (last) LF", and the class comments need to describe the runs.

line_count no longer means anything, so I replace it with bytes_held, which counts the paragraph records, their blocks, order_ and live_. A test should build a megabyte of "a<br>" and check two things. First, the total height equals the number of lines times the height of "a" laid out alone. Second, the document plus the view hold less than 2.5 times the file.